When a plugin logs ERROR lines while it is being loaded, `zel-host handshake` (and `describe`) still exit successfully as long as the attach call returns true. Plugins with broken startup then look healthy in scripts and CI. The dev host should count the ERROR lines the plugin writes during load, report how many there were on stderr, and exit with failure.

Right now `runHandshake` prints the traffic, shuts the host down and returns `kExitOk` whenever `attached` is true. It never looks at what the plugin logged. The SDK's attach writes its errors through WriteLog before it makes any other host call, so the recording host already holds what I need. I count ERROR-level logs only within the leading run of `HostCall::WriteLog` calls in `api.calls()`, pairing each one with `api.logs()` by index. The loop also stops at the end of `logs`, so a mismatch can't read out of bounds. Errors logged later, during normal operation, aren't load errors and must not fail the handshake.

I do this after shutdown and after the normal report. I flush stdout before writing the message to stderr, so the message comes after the lines already printed. The message text comes from `messages::kLoadErrors` through `fillTemplate`, the same one `describe` uses, where `DevHostApi` collects load errors while attaching. A test should check that a plugin logging an error during attach makes the handshake exit with failure and prints the count, and that errors logged after attach don't.